Many of the main window's commands do nothing yet. The "+" and "−" record buttons, cut/copy/paste of pupil records, purging deleted records, every sort (including the tool bar ones), carrying values to the following pupils, the sheet's "für ALLE" buttons, and the full-backup dialog are all empty handlers. Users expect these commands to work, and the new-pupil, backup and code-list dialogs need to be reachable from the main window.

Right now the main form defines Button6Click, Button7Click, the sort menu items (aufsteigend1Click through Jungenzuerst1Click), the record cut/copy/paste and purge items, the propagation items like N1Fremdsprache1Click, and vollstndigeDatensicherung1Click as empty bodies in the main unit. The tool bar sort buttons and the EditCut/EditCopy/EditPaste handlers delegate to those empty bodies, so they do nothing either. I'll move the record operations into their own unit (MainRecordCommands.cpp) and the carrying-forward logic into another (MainPropagation.cpp). That keeps the main unit from growing. The sorts differ only in key and direction. So one SortClass(TSortOrder) does the work: it stores the sheet, sorts the whole class and keeps the current index. The menu items then pick an order. I only forward-declare TSortOrder in the header so it doesn't pull in the records header.

The sheet's many buttons and combo handlers (BitBtn7, BitBtn21–23, SpeedButton15/16/20, ComboBox38/42/43/45) get wired in a ConnectSheetCommands called once from the constructor, right after BuildDataSheet. CarryHeaderCommand takes the button's component name, so the "für ALLE" buttons can share one path. The form needs NeuDSForm and DatSichForm pointers, which main assigns along with BewHilfForm. Tests should pin down a few things. The "+" button inserts the dialog's names after the current pupil. An empty surname comes out as "???". Long surnames get truncated. Cancel leaves the list alone. The code list fills itself anew on every show, following the school type and the additions option.